The source files are formatted inconsistently. Some lines run past the project's column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include blocks are out of alphabetical order. Constructor initialisers and empty-brace initialisers are laid out differently from file to file. The grid benchmark's main function is one of the offenders. I want every file, including that benchmark, to follow the project's single formatting style, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The benchmark's main function sets QT_QPA_PLATFORM to "offscreen" when it is empty. It prints a header line with the day and column counts, times FG_AlternateRowColors through bestOf before and during filtering, and reports each timing. The logic is fine. The layout is what is wrong. The qputenv call and the header output line overrun the column limit. Both bestOf lambdas are spread across three lines where the formatter wants the call on one continuation line. The "activation while filtered" output line is wrapped even though it now fits. These are the spots where the file disagrees with the formatter's output.

I do not want to re-wrap by hand. Hand edits drift from the tool, and the next run of the formatter would undo them. So I run the project's formatter over this file with the shared style. The same pass fixes the rest of the tree. In other files it reorders includes such as QLabel and QProcess, and the entry/ headers after data/. It moves && and + to the end of wrapped lines. It breaks constructor initialiser lists before the comma. It expands struct stat st {} into its brace form. It re-wraps the long tr() and sqlite3 query strings. Applying the tool everywhere at once keeps the style consistent, and any later check stays quiet.

The main edge case is that the formatter must not change meaning. Splitting a string literal is safe only where adjacent literals concatenate, as in the sqlite3 query. Reordering includes is safe only if no header depends on being included first. I should probably look at those include blocks to confirm nothing relies on the old order. In the benchmark the lambdas keep their captures and arguments. The exit condition stays same && shown == shownAfter. The output text is identical, so anything that parses the timings still works.

To verify, I rebuild everything and run the existing tests and the benchmark. Both should behave exactly as before: the same exit status and the same labels on every line. Then I run the formatter again in check mode. It should report nothing left to change, which shows that the formatting is stable.